A patch result, and likewise a downloaded or stored guide, is accepted even when a view, index or other non-table object sits under the name of a table the app reads. This includes optional tables the guide lacked. A view there runs its own query at every read, possibly a costly one. Such results should be refused whole, with a clear reason.

Today checkResult compares the result's schema with the copy's. It asks whether every table or column the copy had that the app reads still exists. If one is gone it reports the missing name, along with the statement that dropped it when droppedBy knows that. Otherwise it goes on to the version date. Nothing checks what kind of object stands under a read name. A patch can create a view called offers, or even an index named so, and the result passes. The same holds when a view replaces nothing the guide had, because firstMissing only looks at what the copy had. I add a check right after the missing-table check, using guide_schema::firstNotATable on the target. It gets its own refusal kind, shape, described as "result is refused (…)".

The missing check stays first, so a dropped table that is replaced by a view is still blamed on the statement that dropped it. Views under names the app does not read are the patch's own business and stay allowed. The same helper guards verifyDownloaded and passesProbe. Tests should pin the view and index cases, the optional-table view, the replaced table, real tables, unrelated views, and that a refused patch leaves nothing behind in the copy.